The slot list returned by the slot API says nothing about why a stream slot is not playing. A client sees only the source, name and timing fields. It cannot tell whether the stream is still connecting or whether the last connection attempt failed, and if so with what error. The list should report that state for stream slots, and report nothing for any other slot.

TSlotApi::SlotListJSON builds one object per slot with CurrentTitle, Recording, ID, LastMetadata, Source, Name and Silence. Nothing in it carries a stream's connection state. I will add a "StreamStatus" string taken from slot.StreamStatus(), placed after Silence in the builder chain. I need to confirm that accessor exists on the slot type, or add it. It should hold text such as "Connecting..." or the last attempt's error while the stream is down, and an empty string otherwise. I prefer a plain string over a boolean or an error code because the useful information is the message itself. An empty value keeps the field present on every slot, so the shape stays uniform for clients.

The SlotList test compares the exact serialized text. The expected output for each slot therefore needs the new key at the position the serializer emits it. In the existing expectation that position is between Source and Name, not after Silence, so field order in the output evidently differs from call order. None of the slots in the test (the empty source, the HTTP "Live" stream, the "Err" card) is in a disconnected stream state, so I expect an empty string for every one. A separate test with a failing or connecting stream slot would be worth adding to pin down the non-empty case.